When a calculation is done, the explanatory tooltip for a result is meant to land on the box that displays it. Today the book's steps locate that box by the widget's object name, which ties calculation code to UI naming. Some boxes are never reached, such as the column report, the pile capacity, and the stability slenderness and coefficient. Result tooltips should reach the right box by the result's own name. Multi-line reports should display as lines.

Right now BookActions::setBook groups the step tooltips by step.resultBox and finds each box with window_->findChild on that string, so the book has to know Qt object names such as "Text6". Steps now carry a result name instead, for example "report", "capacity", "slenderness" or "coefficient". The window has to say which widget shows which result. The control table already describes every control, so I tag rows with a shows name. As build() creates the controls it collects them into a std::map from that name to the widget and hands the map to the BookActions constructor. I move the map in rather than have BookActions search the widget tree, because build() is the one place that knows the row-to-widget pairing. I keep the findChild lookup as a fallback so a window whose rows are not tagged yet still gets its tooltips; the new constructor parameter defaults to empty for the same reason. A row with no shows tag is simply not entered into the map.

The column report now comes back as a list of lines instead of one "\r\n"-joined string. So CalculatorWindow gains a helper, showLines, that joins the lines with '\n' into the report box. With it, the column window no longer needs to do its own replace. The column test should rebuild the joined text from r.report and compare it with the expected two-line report. A check should also confirm that a tagged box, not one found by object name, receives the tooltip.